The settings pages put their note line and their Refresh and Save buttons wherever each page's own form happens to place them. Some pages have them at the top, some at the bottom, some side by side with the form, and the order differs from page to page. Users have to hunt for Save. The note line, the Refresh button and the Save button should sit in one row beneath the rest of the page on every page, with the note on the left and the buttons on the right in a fixed order. Each page should also be able to ask what is known about the connected device without fetching it again on every call.

Today each page builds its own layout from its form, and the common base helps with reading and writing objects, the preview and showing notes, but not with layout. Nothing puts the button row in one place, so each page leaves its note label, Refresh and Save wherever the form designer dropped them. The pages are moving onto a shared bound-field base, so the base class is the natural place to give them one consistent row. I'll add a protected helper that takes the note label and the two buttons. It detaches each widget from whatever layout holds it by walking findChildren<QLayout*> and removing it wherever indexOf finds it. It then builds a horizontal row and appends that row to the page's top layout.

The top layout is not always vertical. If it is a grid, form or horizontal box, appending a row would land in the wrong place. In that case I reparent the existing layout onto a new inner widget and give the page a fresh QVBoxLayout with that body above the row. The page's old margins move to the new column and the inner layout's margins go to zero, so the spacing doesn't double. If there's no layout at all I simply return. If the note is null, a stretch takes its place so the buttons still sit on the right. Null buttons are skipped.

Separately, pages need the device facts. I'll add a session() accessor that copies SessionFacts::current() into a mutable optional on first use and returns it after that. This gives a stable snapshot per page. Tests should check that a page with a grid top layout ends up with the body above the row. They should also check the widget order of note, refresh, save; that null arguments are tolerated; and that session() returns the same object on repeated calls.